The library only hands out the finished stereo mix, so a front end cannot show what each channel is doing or export the song taken apart. Wanted: per-channel or per-instrument stems, rendered in the same pass as the mix and adding up to it closely. Also wanted: per-channel scope buffers for oscilloscopes, and a snapshot of each channel's note, instrument, sample, volume, panning, frequency and voice count. Finally, pattern cells rendered as the format's own tracker writes them, so pattern views can be built. This matters for visualisers, remix export and the web player.

Today the public header offers rendering of the mix and the Amiga model setting, and then moves on to what the file holds. Nothing describes a single channel's signal or state, and nothing describes a pattern cell as text. A front end that wants an oscilloscope per channel, a tracker-style pattern view, or stems for remixing has no way in. I add a section of declarations between the Amiga calls and the file section, and the implementation hangs off a views member in brom_module.

For stems, I choose a grouping enum over two separate switches, with off, by channel and by instrument as its values. One render call, brom_render_stems_f32, fills the mix and the stems in the same pass. The mix pointer, the stems array and any entry of it may be null when not wanted. A separate per-stem render would have to replay the song or cache it, and I want every voice to render its frames once, into both the mix and its stem.

Several edge cases need stating. A muted channel is silent in every stem. Stems follow gain, separation and interpolation, and with the Amiga sound they get their own output filters. brom_set_stems is accepted at any time but acts from the next 1/50 s block, so the stems are silent before that. The call returns 0 frames while stems are off. The notes a channel started that still sound in the background count toward that channel. In the module, threadsWanted returns 1 whenever the engine has stems, since the parallel mixer doesn't carry them. So the header must say render threads act again only when stems and scopes are both off, and that the frames are the same.

Whether the stems sum to the mix is the hard promise. The mix adds all voices in one single-precision sum, and each stem adds only its own voices, so the rounding differs and no summing order gives bit equality, except where all sounding voices belong to one stem. I state the bound instead. Summed from stem 0 in double precision and rounded once to single, the stems match brom_render_f32 within 2^-19 × max(1, sum of the stems' magnitudes). For a mix within full scale that is 1/16 of a 16-bit step. I quote the worst case seen over the test files' formats only as that. Stems are handed out like the mix: faded where the end fade reaches, and scaled to 1.0 full scale through handOutFloats and toFullScale.

Scopes reuse the channel stems. feedScopes runs after each copy in render and reads from engine->stems. Keeping 0 to 8192 frames is plenty for a display. brom_channel_scope copies oldest first, with silence for frames before the first render, and setting the scope length clears what was kept. brom_channel_state is a snapshot after the last frame rendered. The web build reads note at offset 0 and instrument at 4 inside a 64-byte buffer, so those static asserts go in beside the others. brom_cell_text writes the format's notation per format: XM, MOD, S3M and IT each get their own layout, and every cell of a module has the same length. It returns the length, or 0 when the cell is not in the song or the buffer is too small.

Tests should pin down the sum bound per format, in both groupings and with a muted channel. They should check that the stems stay silent before the first block after enabling, and that frames are identical with threads requested. They should cover the scope's ordering and clearing, the state fields on a known row, and the exact cell strings for each format, including key off, note cut, note fade and truncation.